The helper that builds a service centre time stamp for the tests keeps its own hex digit table and writes the PDU hex digit by digit. The encoding rule is then spread across two spots, unlike the rest of the file. It should build the raw octets and turn them into hex the same way the other helpers do, so the hex conversion lives in one place.

Today timeStampOf walks seven bytes and splits each into decimal tens and units. The text form gets the digits in order with separators. The PDU hex gets the units digit first, then the tens digit with bit 3 set when west is true, each looked up in a local kHex table. That is a nibble-swapped octet, high nibble units and low nibble tens plus the sign bit, written out as two hex characters. I would rather build that octet directly as units << 4 | tens | (west ? 8 : 0) into a byte string. Then I pass the string to hexOfBytes, which the other code here probably already uses, so the helper no longer repeats hex conversion.

The result should be identical as long as hexOfBytes writes uppercase digits, high nibble first. I still need to check that in its definition. Tens can reach 8 or more only if the input allows it, and then OR-ing in bit 3 behaves the same as before. The existing tests that use timeStampOf should keep passing unchanged. That is the check that the hex output is the same.